When a hash driver writes its digest into a caller-supplied stream, that stream may destroy the driver from inside its write. Today the driver keeps using its own state after that call returns. The operation should instead fail cleanly with an error saying the destination destroyed the driver.

Right now CopyDigestToStream hands FOutputValue straight to Destination->CopyFrom and then calls FOutputValue->SetPosition(0). Destination belongs to the caller, and its write can tear down this TSimpleHash. If that happens, the source being read and the rewind afterwards both touch a driver that no longer exists. Reordering the two calls would not be enough, because CopyFrom still reads FOutputValue while the destination is active. So I copy the digest into a local TMemoryStream first and rewind FOutputValue before the foreign call. That way the destination only ever sees memory that belongs to this frame. A TWipeOnExit clears that local buffer when the frame exits, since it holds digest bytes.

Around the call I take a view of FLife before it and check it with RaiseIfDestroyed after it, so destruction during the write raises a clear message. The IHash comment for CopyDigestToStream needs to say that it raises in this case. A test should give a destination whose write frees the driver, and check that the error is raised and that no freed memory is accessed. A second test should check that a normal copy still writes the full digest and leaves the output rewound.